Several statements in the downloader code and its tests do not follow the project's formatting rules: long message calls are wrapped in hand-made layouts, and one test comment runs past the line limit. Reformat them so the formatter check passes, leaving behaviour untouched.

The test asserting that the output contains the "File Parse Fail" error box wraps its call by hand: EXPECT_TRUE( on its own line, then Contains(run.output, with PrintedBox aligned under it. A formatter would probably break after Contains( and put run.output and the PrintedBox call on their own lines. The same kind of drift shows in the download process, the PIC programmer and the row loop. There, StatusLine and ReportStatus calls with long Format strings are aligned under the open parenthesis, and a DownloadStartTest comment runs past the column limit.

I am only re-laying out whitespace and line breaks. The string literals, the arguments and the assertion text stay exactly as they are, so the printed messages and the compared output cannot change. Rewording or shortening the messages would avoid the long lines, but it would also change what users see and what the tests match, so I will not do that. The existing tests pin this down. They should pass unchanged, and a formatter check should report no differences in these files.